Conversions currently run with a fixed number of encoders at once, and the user has no say in it. On a machine with many cores this wastes time on large batches. On a weak machine or a shared one, the user may want to hold back. Add a choice on the Options page for how many conversions run at the same time. It should offer "one per processor core" or a fixed count up to a sensible maximum, with one as the default. The choice should be saved with the other settings when the program closes and restored on the next start.

The Options page holds the LAME path row, the "Show conversion progress in a new window" check box, and then the group boxes for supported files, shortcuts and default settings. Nothing there lets the user pick a degree of parallelism. I am adding a labelled combo box on its own row right after the progress check box. Item 0 is "One per processor core", and items 1 up to ProgramSettings::MaxParallelJobs are the plain numbers. The selected index is the stored value, ParallelJobs, so the form only copies currentIndex() into the settings. Restoring the choice is likewise a single setCurrentIndex call. The default is index 1, which means one job and keeps today's behaviour for anyone with no settings file.

The combo box's text should not be the thing that decides the real slot count. I am giving OptionsPage an encoderSlots() method that passes the index and QThread::idealThreadCount() to ProgramSettings::encoderSlotsFor. The mapping then lives next to the maximum and the ini handling, where it can be tested without widgets. Index 0 has to clamp the core count into the range 1 to MaxParallelJobs. idealThreadCount reports one when it cannot detect the cores, but a big machine must not exceed the cap. I also set AdjustToContents on the combo, because a translated first item can be wider than the English one. Setting the label's buddy gives the box a keyboard mnemonic target.

Outside this file, the header needs the new members and method, and currentProgramSettings needs to write ParallelJobs. The ini writer should append the key after ProgressInNewWindow. The conversion code should ask encoderSlots() instead of assuming one encoder. The tests should pin down a few things. A first start shows "1" and reports one slot. Choosing index 0, closing and restarting writes ParallelJobs=0 as the last MAIN key, restores "One per processor core", and reports the clamped core count.